Sending bloquetos by e-mail is arriving, from the main menu and from the command-line verbs "enderecos" and "enviar". It keeps the payers' e-mail addresses and a record of every message sent in the store. The store's catalog of tables and statements knows nothing about either. So a new store is created without them, and their statements are never tried along with the rest. The catalog should cover the address book and the sending record like every other table, so both exist from the start and stay checked.

Today the catalog has two lists. tables() is a static list pairing each table name with the function that creates it: Blq, RetArq, Ret and the others before them. statements() returns entries of a name, the SQL text, sample parameters and, for some entries, a table name. That table name probably marks a statement that creates or recreates that table when the statements are tried. The mailing code keeps its SQL in EmaStatements and EnvStatements. Nothing here refers to either, so the new tables are probably never created on a fresh store and their SQL goes unchecked.

I want both tables registered here rather than created on the fly by the address book or the mailing code. This catalog is where the store's schema is declared. Keeping it in one place means a new office's store gets everything at once, and the statement check sees the new SQL the same way it sees Blq and Ret. So I add Ema and Env to tables() with their createTable functions and include the two headers.

Order matters in statements(). For Ema, createTable comes first, tagged with "Ema". Then come insert, find, update, all and a LIKE-pattern search, all on one sample document, and remove comes last, so the address book ends empty. For Env, the index and the begin, finish and accepted statements run against the table that tables() already created. Then come all and titlesBySeq({1, 2}), which builds its SQL from a list of sequence numbers. Env's createTable goes last, tagged "Env". As I read it, this leaves the sending record empty after the check, as a new office would have it.

I pick the sample values to match each statement's placeholders and columns. begin takes a message id, a bank number, a nosso número, a document, a due date, a value, an address and a timestamp. finish takes a status, the server reply, a time and the message id. accepted takes the document, the bank number, the nosso número, the due date, a value and an address. begin carries the value as "12.34" and accepted as "1234". The two statements may store money in different forms, and I need to confirm against EnvStatements that each matches its own column. The build files also probably need the new sources, and any schema version check still needs a look.

A test should pin down that tables() includes Ema and Env, so a new store has both. It should check that every new statement prepares and runs with its sample parameters. Afterwards both tables should be empty. titlesBySeq should also produce valid SQL for a list of more than one sequence.